Startup feels slow: the font work needed before the main window can appear runs serially, so it adds directly to launch time. It should overlap with the rest of startup, with the fonts still fully ready before the window is built.

Right now main first runs LeeOrdenesSinPantalla, which handles command-line requests that need no display. Then it builds the QApplication, sets the desktop file name, parses the options with PreparaLineaDeBrenvola and ProcesaOrdenes, and only after that creates DialogosEnConsola and VentanaPrincipal. Font preparation probably happens somewhere on that serial path, so its cost adds up with QApplication construction and argument processing. I plan to create a FuentesEnParalelo object just before QApplication, to start the font work in the background, and call fuentes.Espera() right before the window and console dialogs are made. I start it after LeeOrdenesSinPantalla, not at the very top of main, so the display-free paths that probably exit early don't pay for fonts they never use.

The wait has to come before anything that draws text or measures fonts. I also need to check what the helper does if ProcesaOrdenes exits or throws before Espera runs: its destructor has to join or discard the background work cleanly, not hang or touch a torn-down QApplication. I should also confirm that loading fonts off the GUI thread is allowed for the calls it makes. A test should pin down that the window shows the expected fonts, and that the early-exit command-line paths still end promptly.